The shared test support carries more machinery than it needs. The font the test harness draws in is a hard-coded path buried in the harness constructor, and a separate helper hunts through the application's font candidate list. That helper is the only reason the support code depends on the app's font module. Silencing SFML's error stream, forcing OpenAL's null driver and moving each run into a scratch folder also takes a whole gtest environment class. I want one named font path that every test can share, no app font dependency in the support code, and a lighter quiet, scratch-folder setup.

Today `Harness` opens DejaVu Sans Mono from a literal path, with a long comment explaining why. `anyFontPath()` walks `fontCandidates()` and returns the first regular file, or an empty string. That forces the support file to include app/Fonts.hpp. The font tests are moving into the pieces test file, which includes Fonts itself and wants the same DejaVu path that pictures are drawn in. So I'd rather put that path in the header as one inline constant, used by the harness and by any test. A fallback search only hides a missing package that the pictures need anyway. The harness's failure message shrinks to naming fonts-dejavu-core. Any remaining callers of `anyFontPath` still need a look before I drop it.

The `QuietScratchRun` environment only mutes `sf::err()`, sets `ALSOFT_DRIVERS` to null without overwriting a value the user already set (the last argument is 0), and holds a `ScopedTempDir(true)` for the whole run. Namespace-scope objects in this translation unit do the same with less code. They are a `[[maybe_unused]] const int` built from a comma expression, followed by a static `ScopedTempDir scratch(true)`. Within one file they are initialised in order of definition, so the environment is set before the scratch folder exists. All of it happens before `main`, which is earlier than `SetUp` ran. That is probably better for anything that opens audio early.

The folder is now removed at static destruction rather than in `TearDown`. That still happens after every test. It needs a check that `ScopedTempDir` relies on no static from another file during construction. Tests should still show that a `Harness` opens its font and that a run leaves no score file behind in the starting directory.